A statement like "SELECT * FROM T WHERE ID IN (:ids)" can only bind one value to the named marker today. There is no way to pass a list of values and have the IN clause match all of them. The driver needs one "?" per item, so the parameter marker handling has to turn such a marker into "?, ?, ?" for the number of items given. Each resulting "?" must map back to its value and item. Markers that are not alone inside IN ( ) must stay as a single "?".

Right now parameterMarkers walks the tokens and records each occurrence as a start, a length and a value index into names. It also builds driverText with one "?" per marker. Nothing records whether a marker stands alone inside IN ( ), so a list value has nowhere to expand. I want each Marker to carry a flag that says it is the only thing inside the parentheses right after IN. The lexer loop can work this out. When a "(" comes after the word IN, compared case-insensitively, I remember that. A marker that follows that "(" is a candidate. The next non-marker token decides the case: ")" means the marker is alone, anything else means it is not.

Expansion belongs in a separate function, because parameterMarkers does not know the values. That function takes the per-value item counts, writes "?" followed by ", ?" for each further item, and fills a list of (value, item) bindings so the caller knows what to bind to each "?". A marker not in a list, or a value with no count given, stays at 1. A count of zero also becomes 1, because "IN ()" is invalid SQL.

The tests should pin down several cases. A list of three followed by a plain marker. The same list marker repeated, including spacing like "in ( :ids )" and "in(:ids)", which must expand both times and bind 0.0 0.1 again. Two markers sharing one IN list, which must not expand. A marker in other parentheses, such as COALESCE, which must not expand either.